When someone opens an analyser measurement for a material, the program does not recognise the core from the file's name. Users name these files the way they name the core, for example "ft240-43.s1p" or "T130-2 12t.s2p", and today they still have to pick the family, size and material by hand. The program should read the catalog core, and the material when the name carries one, from the file name. It should ignore case, blanks, dashes, underscores and dots, and recognise nothing when the name gives no core.

The measurement code takes impedances and a test winding and fits a material, but it knows nothing about the file's name. The catalog already lists each family's sizes and materials by name, so the name can be matched against that list. Exact string equality will not work, because users write "FT 240_61 choke" or lower-case "t130-2". My plan is to squeeze both the file name and the catalog names by dropping spaces, "-", "_" and "." and upper-casing. Then I take the longest size name the squeezed file name starts with, and after it the longest material name of that family. Taking the longest match matters, so that a longer size beats a shorter size that is a prefix of it. It also lets "FT240" win over anything shorter that shares its start.

The edge cases need care. A size with no material after it ("FT240.s1p") should still give the core, with an empty material. A name that starts with no size, such as "ferrit_1.s1p" or the empty string, should give nothing at all. Squeezing also drops the dot before the extension, so the extension runs onto the end of the squeezed name. That is harmless, because I only ever match prefixes. Empty material names in the catalog must be skipped, or they would match every name.

The test should be data-driven over the real catalog. It should check the family key, size name and material for ft240-43, t130-2 and a name with blanks and mixed case, and check that a size alone gives an empty material. It should also check that an unrelated name and the empty name give no result.